Several dialogs each hand-build the same OK/Cancel button row, and at least one runs its own loop that checks each visible text box and reports "Illegal data exist." on bad input. Other dialogs need the same handling. The copies should be shared so every dialog builds its buttons and rejects bad text the same way.

Right now frmF14::Command1_Click walks texts_ itself. It skips hidden boxes and runs CheckNumberText on each visible one. On failure it calls dialogs_.Report with an exclamation icon and returns; otherwise it writes the cleaned text back into the box. frmF14 and frmF20 also each create Command1/Command2 and the stretch layout by hand. I'll move the validation into dialog_text as a function that takes a vector of box/check pairs plus a Reporter and returns false on the first bad box. Passing the check per box matters because other dialogs probably mix number checks with other kinds. The button row goes into its own dialog_buttons helper, which fills the caller's pointers by reference so the existing connect calls still work.

The behaviour has to stay the same. Hidden boxes are never checked or rewritten. The first failure stops before any later box is cleaned, although earlier boxes have already been rewritten. The message text and icon don't change. A test should pin all of this down, including that the object names Command1/Command2 and the OK default survive.